An effect that is switched off, or sits in no slot, is never processed, so its reverb or delay gate never closes. Today that still counts as a ringing tail, and the buses never stand still again. An effect that comes back after silence should also start from its current settings instead of gliding from stale values. Both problems should be fixed.

Right now renderBlock keeps the buses running whenever effects.hasRingingTail() says so. That check looks at the Reverb's and Delay's tails no matter whether either effect is Active or in one of the buses' slots. An effect nobody processes never gets to close its gate, so busesStoodStill can never become true again. I'll pass buses[0] and buses[1] to hasRingingTail so it counts only effects that a bus actually runs. Once both buses have rendered, renderBlock calls effects.endChunk(). Any effect that no bus ran in that chunk is then marked as stood still, and it takes its targets when sound reaches it again.

While doing this I'm also renaming things so the smoothing API is consistent. Bus::settleLevels and ChannelStrip::snapToTargets both become settleSmoothedValues. wake() and the test and benchmark helpers have to follow the rename. Tests should check two things. First, with a ringing Reverb switched off, the buses still stand still. Second, an effect that returns after sitting in no slot starts on its current settings, with no glide from before.